The bring-up and facility-cut figures the benchmark records are noisy. Bring-up stores whatever the last iteration measured, and the largest facilities run only once or a few times. The cut figure is a mean over all cuts, so a single cut that the machine's other work interrupts skews it. Because these figures are reported and compared, the numbers move from run to run for reasons that have nothing to do with the code. I want figures that hold steady under background load, with enough repetitions of large bring-ups to make that possible.

BM_BringUp currently assigns figures.bringUpNs[n] the per-component time of each iteration, so the recorded value is the last iteration's. registerAll gives facilities of 10000 or more components exactly one iteration and those of 1000 or more three. At the large end that is a single sample, and any scheduler hiccup or background work lands directly in the number. BM_FacilityCut reads the clock once before the loop and once after, then divides by state.iterations(). That gives a mean, and a mean lets one long interrupted cut drag every cut upward.

Interference on the machine can only add time, never remove it. For bring-up, then, the minimum across iterations is the honest figure. I keep a running minimum in figures.bringUpNs[n] and treat 0 as "not yet set". I also raise the iteration counts to 3 for n >= 10000 and 5 for n >= 1000 so a minimum has something to choose from. The comment in registerAll claims one bring-up of the largest facility is enough, which stops being true; it probably needs rewording. For cuts I would rather use a median than a minimum, since the cut loop runs many iterations and a median ignores outliers in either direction without rewarding a lucky cache state.

Timing each cut individually has a catch. A clock read costs roughly as much as a small cut, so per-cut timing would distort the small sizes. I therefore time each cut only when n >= 1000. Below that I keep the single bracketed measurement and push one averaged value, so the "median" of a one-element vector is just the mean, as before. The vector reserves state.max_iterations entries so the loop does not allocate while allocationCount() is being sampled, because that would pollute allocs_per_cut. I still need to confirm max_iterations bounds the real iteration count. std::sort needs <algorithm>, which I should check is included. If the vector is empty I record 0.

A test should check two things. bringUpNs must stay at or below every iteration's value rather than tracking the last one. For large n, cutNs must equal the middle element after sorting, while allocs_per_cut still comes out the same as before.